Double-clicking the play/pause label in the main window toggles playback twice: it pauses and then starts playing again, so the double click appears to do nothing. A double click should count as a single pause, which is what users expect from a quick tap.

The play/pause label probably acts on every press it receives, or maps the double-click event to another activation. The desktop delivers press, release, press, double click, release. That gives two toggles, one pause followed by one play. I want the press that belongs to a double click, or the double-click event itself, to be swallowed, so the second half of the gesture does nothing. A timer-based debounce is the other option. I am rejecting it because it delays every single click and makes the behaviour depend on timing in tests. I still need to check whether the other clickable labels share the same handler, and whether any of them should keep reacting to each click.

The test extends ClickingLabels. It loads one entry (ctx.current.count = 1, address set) so that play does not open the file dialog. One click starts playback, and the test asserts "暂停" as a precondition. A second click followed by mouseDClick reproduces the real event sequence. The expectations are that the label reads "播放", with exactly one pause and one play recorded on the player.